A connect by host name can fail slowly or without a word. If one UDP lookup query is lost, the connect waits out the whole lookup time. A name that does not exist is only noticed when that time runs out. A SYN that gets no answer waits for the kernel's own two-minute limit. When a lookup times out, the connection just falls back to closed, with no logged reason.

Each of these failures should end in reasonable time, log why it failed and report the usual failure event. Applications should also be able to opt in to noticing a connected peer that silently vanished, instead of waiting hours.

Today a Connect with lookup allowed leaves the connection connecting without a socket. The connection is itself the HostResolveCallback, and the resolver holds it until the address arrives. The only limit is in GetConnectionState: after kLookupTimeoutMicroseconds with no address, it falls back to closed. The resolver is made on the first lookup and kept. Its answer carries no sign of which Connect it belongs to, so a late answer could probably land on a later connect. Once the SYN is out, nothing limits how long it waits. Once connected, a peer that vanishes goes unseen as long as nothing is sent.

The lookup is plain UDP with no timer of its own, so a lost datagram costs the full wait. The resolver cannot report a negative answer at all, because the callback only has HostAddressResolved. The connect itself has no clock, and the socket gets no keep-alive settings.

GetConnectionState already acts as the clock for the lookup time-out, so I extend that rather than add a timer to the connection. Three stopwatches keep the limits. m_lookupWatch runs since the lookup began. m_lookupAskWatch runs since the resolver was last asked. m_connectWatch runs since the SYN began. The owner must poll at least once a second while a connect is under way. Each poll at least kLookupRetryMicroseconds after the last ask calls Resolve again, and the resolver then resends its queries. kLookupRetryMicroseconds is taken straight from HostAddressResolver::kRetryMicroseconds so the two cannot drift. The resolver stays timer-free, which matches its "owner decides" model. For the SYN, I pick kConnectTimeoutMicroseconds of 20 s: long enough for a slow path that loses a SYN or two, far below two minutes.

To drop stale answers, every Connect bumps m_generation and releases any earlier resolver. The callback becomes a small private LookupRequester. It carries the generation and holds a RefPtr to the connection, so a call already under way still finds the connection alive. The connection no longer inherits HostResolveCallback. In Connect, the requester is kept outside the lock, so if the resolver does not keep it, it is released after unlocking.

Failures share one path, FailConnect. It closes the connection, logs the reason at level 2 and reports event 4, with these messages:
- "Failed to look up NAME: no answer" when the lookup runs out of time.
- "Failed to look up NAME: no such name", sent at once on the polling thread.
- "Failed to connect to NAME:PORT: no answer after 20 s" when the SYN goes unanswered.

An address that arrives but cannot start a socket goes through ConnectAfterLookup: its socket error is logged as Connect logs one, and it reports event 4. Because events 1 and 4 may now come from GetConnectionState, the threading notes must say so. They must also say that the connection's lock is held while it asks its resolver.

SetLivenessTime applies to sockets of later connects, and 0 or less keeps the system defaults. StreamSocketCalls gains SetLiveness, which sets:
- keep-alive idle to a third of the time,
- probe interval to a sixth of it, at least 1 s,
- four probes,
- a TCP user time-out for unanswered data.

A refusal is logged once per connection, tracked by m_livenessFailureLogged. The resolver also needs HostLookupFailed, with a no-op default, and a no-such-name status.

Tests should pin down the following:
- The liveness options land on a real socket, checked through the TCP socket options.
- A refused SetLiveness is logged once and still leaves the connection usable, using a refusing StreamSocketCalls.
- Each failure message appears with exactly one event 4.
- A late answer for an earlier Connect changes nothing.
- Disconnect during a lookup reports no event 4.